The main window's commands are only partly wired up. New, Save, Save As, Info, the document search and its stop command, Open, and Check Out / Check In either do nothing or are only placeholder comments. Closing the window throws the current list away without offering to save it.

These commands should work from the menus. Closing, and any other command that would discard the list, should first ask whether to save it. If the user wants the list saved and it does not get saved, the window should stay open. The window title for an unsaved list should match everywhere it appears.

Right now the constructor runs CreateControls, CreateMenus and ConnectListCommands, then reaches comments that mark where the session, search, open and reservation commands belong. CreateMenus connects only mnuExit to close. QueryUnload ignores the save question entirely. It clears state.Files, resets the pointer and returns true, so every close proceeds. The "Unnamed" caption is a constant private to this file and is used only in Load. New and the report saving will need that same text, so I am moving it behind ReportSaver::UnnamedCaption() and the title comes from one place.

Each theme gets its own source file, so each will own a Connect…Commands function, and the constructor will call the four in order after ConnectListCommands. I am taking the mnuExit connection out of CreateMenus. It probably moves into the session hookup beside New and Save, but I still need to confirm it is connected exactly once, not twice or not at all. QueryUnload moves next to AskToSaveList in the session file. It returns false when AskToSaveList reports that the close must be cancelled, and only then skips clearing the files. closeEvent will need a look to confirm it ignores the event on false. The open theme's hookup can start as an empty function so every theme is wired the same way. The header needs the ReportSaver forward declaration, a reportSaver member so the save dialog's last filter survives between saves, and the searching flag with SearchPath.

Tests should cover the close paths. Closing with an unsaved list and declining to save must close and clear the files. Asking to save and then cancelling or failing must keep the window open with the list intact. After Load, the title must equal ReportSaver::UnnamedCaption(). Triggering Exit must close the window exactly once.